A labelString (and any other compound-string resource) whose text runs to 32768 lines or 65535 characters breaks the Motif toolkit. Today nothing stops such a text. It can be typed into the editor, or loaded from a resource file, and then handed to the toolkit as it is. I want over-long text refused where it is typed, with a message that gives its size and the toolkit's limit. A text that comes in from a file anyway should be kept whole, so that saving loses nothing. The live widget should show only the part the toolkit can take, cut at a whole character.

The resource object already turns text into an XmString through setString and reports isDefault, and the existing conversion test checks only that nothing is written to stderr and whether a text is taken or falls back to the default. Nothing in that path looks at length. So a text past the toolkit's limits probably goes straight into the conversion, and the toolkit fails inside it. The limits to enforce are 32767 lines and 65534 characters. The test pins both edges: 65534 characters and 32767 lines pass, and 65535 characters and 32768 lines fail.

I will do the check in two places. First, accepts refuses the text at the editor with a message such as "65535 characters, more than the toolkit's 65534" or "32768 lines, more than the toolkit's 32767". Second, a text that is set anyway, as from a file, stays whole in the resource, and textOf returns it unchanged. Only the live value is cut. I could also refuse or truncate the stored text on load, but that would quietly throw away a user's data on the next save. Keeping it whole and having shownWhole report the same reason lets the interface warn the user instead. accepts must leave the resource at its default, because it only judges the text.

The cut needs care. When both limits are exceeded, the line limit is the one named. Thirty-two thousand seven hundred sixty-eight lines of "1234567" fail on lines, not on characters. The character count includes the newlines. So the live value for that text holds 8191 full lines plus six characters, 65534 in all, which also keeps the line count within 32767. The count is of bytes, probably matching how the toolkit measures. A text of 65533 'x' followed by a two-byte é is therefore 65535 long. The cut must back off to 65533 rather than split the character and pass an invalid sequence to the toolkit.

The test should check that accepts and shownWhole agree, with the same message, and that the stored text round-trips unchanged. It should also check the live XmString. It must exist, XmStringLineCount must be at most 32767, and XmStringUnparse with XmCHARSET_TEXT must give the text's start with the separators left out. That is why the expected string is built by stripping newlines and taking the shown length. I need std::remove here, so algorithm comes in, and cstring with it.

The toolkit keeps some separators of a long string for good. So this test belongs with the display tests, which run without leak detection, and a comment should say so. Otherwise a leak checker would flag memory that belongs to Motif and not to our code.